Converting a double to a 64-bit integer with clamping is written several times over in different places, and the copies differ slightly. The processor load's total tick count should go through the same shared conversion the other readouts are moving to, so out-of-range values behave the same everywhere.

In `ProcessorController::updateLoad` I add the idle, nice, system and user tick growth as doubles. I then turn the total into `totalCpuTicks_` with `saturatingUInt64` from the Orvane saturating header. The memory, network, volume and graph code are all moving to the single `platform::saturatingCast` in the Foundation layer. Leaving this call on the Orvane helper would keep a second, possibly different, definition of what happens at the edges. So I include `SaturatingCast.hpp` and call `saturatingCast<std::uint64_t>(total)`. The Orvane saturating include stays, since other code in this file, perhaps `growth`, probably still depends on it. That needs a look before anyone removes it.

The total is a sum of tick growths. It should never be negative, and an out-of-range value is the realistic concern. A test should pin down three things: an ordinary total gives its integer value, a zero total gives 0, and a total at or above 2^64 clamps to the largest `std::uint64_t`. The percentages are computed from the double total, so they are unaffected.